Recomputing all of a patient's measurements shows the old and new blood pressure and heart rate for each row, but not which program version the row was last analysed with before or after. An administrator cannot tell that rows from an older program were brought up to date. The per-row result should carry both versions.

In recomputeAll, each RecomputedRow starts with its old and new SBP, DBP and HR set to the listed row's maxk, mink and m_p. A row with prz_k set is skipped as hand-corrected. Otherwise, a successful analysis overwrites the new values from parm. The row struct has also been holding an oldCode that was always 0 for the stored row. I am replacing that with oldVersion and newVersion strings, where empty means not recorded. I think the versions tell the reader more than a constant code does.

I seed both versions from listed.sw_version, so skipped and failed rows report no change. Only a successful run sets newVersion from parm.sw_version. Code that still reads oldCode has to be updated, probably including the new recompute command. A test should store measurements, backdate sw_version to an old value and mark one row corrected. It should then check that recomputed rows move to the current version while the corrected and failed rows keep the old one.